The micrograph windows of the microstructure series (ferrite, and steels at 0.1 to 0.7 % carbon) each carry their own copy of the same setup and do not load their photograph. Each window should show its light micrograph in the image area. The shared behaviour should live in one place so the windows cannot drift apart.

Right now TFormBildC06, like its siblings C01 through C07 and Fe, derives straight from TLessonForm. It repeats the 400 × 330 bsSizeToolWin setup and the MainMenu1, Ende and ESCAPE members. It also wires two click handlers that each just call Close(). None of them gives its image a picture loader. That is the gap, since other forms such as FormLMC45 and FormMenue now use pictures::jpegLoader. Adding a loader to every class would mean yet another copy-paste.

So I'm bringing in a TMicrographForm base. It owns ImageBild, the menu, the close handlers and a FormCreate, and takes the instance name and caption. Its picture key comes from the name as "<name>.ImageBild". That leaves each window's constructor as a single base call with its caption, and its header as just the class. The headers need to switch their include and base class too. A test should open each window and confirm that Ende and Escape close it. It should also check that the picture resolves under the window's own name. The new export-pictures driver command can help with that check.